The header holding our small Win32 scoped owners (COM pointer, BSTR, GDI object, window DC, memory DC, selected object) makes each class non-copyable and non-movable through a local helper macro. Each use is one opaque line, so a reader can't see which special members are deleted without finding the macro. The macro is also a name defined inside a public header, even though it is undefined at the end. Each class should spell out plainly that it can be neither copied nor moved. The behaviour must stay exactly as it is, and the header comment should state the rule.

Today the header defines `ZTK_NO_COPY(Type)` near the top. It expands to four deleted members: the copy constructor, copy assignment, move constructor and move assignment. Each of the six owners, `ScopedComPtr`, `ScopedBstr`, `ScopedGdiObject`, `ScopedGetDc`, `ScopedMemoryDc` and `ScopedSelectObject`, invokes it once in its public section. The file ends with `#undef ZTK_NO_COPY`. A comment above the macro says the owners are not copyable or movable because each lives in one scope. The header comment only says they "cannot be copied", which undersells the rule, since moves are deleted too.

The need is readability. Someone opening `ScopedGetDc` sees a macro call and has to scroll up to learn that moves are also forbidden. Static analysers and IDE tooling also handle explicitly written deleted members better than a macro expansion. Even with the `#undef`, a preprocessor name briefly defined in a header can collide with anything of the same name that an including file has already defined.

One alternative the code suggests is a shared non-copyable base class. I won't do that. It adds a type and an inheritance relationship to classes that are otherwise plain and independent, and it changes the classes' layout and base list for no real gain. Another option is to delete only the copy members and rely on the rule that they suppress implicit moves. That would be correct, but it leaves the intent implicit, and "no moves" is precisely the point here. So I'll write all four deletions out in every class. That costs three extra lines per class and leaves nothing to infer.

The edge cases are small but worth checking. `ScopedComPtr` and `ScopedGdiObject` are templates, so inside them the bare class name refers to the injected class name, and `ScopedComPtr(const ScopedComPtr&)` means the same as the macro's expansion did. Deleting the move constructor also stops returning these types by value from a function by prvalue-initialisation only if the code relies on a move. Guaranteed copy elision in C++17 still allows it, just as before. Behaviour is therefore unchanged. I'll move the "lives in one scope" rationale into the header comment and reword it to say the owners are neither copied nor moved. Both the macro definition and the trailing `#undef` go away.

Other parts of the project might use `ZTK_NO_COPY`, either relying on this header to define it or defining their own copy. That still needs a grep. If another header uses the same pattern, it probably deserves the same treatment, but that is separate. Since the macro was undefined at the end of this file, no includer could have been using it after inclusion, so removing it should not break anything downstream.

A test should pin the contract down at compile time. For each owner, `static_assert` that `std::is_copy_constructible_v`, `std::is_copy_assignable_v`, `std::is_move_constructible_v` and `std::is_move_assignable_v` are all false. For the templates, check representative instantiations such as a COM interface type and `HBRUSH` or `HFONT`. Those assertions should hold both before and after this edit, which is exactly what demonstrates it is behaviour-preserving.